When an ASCII frame is restarted by ':' after exactly one byte has been collected, the decoder reports "(1 bytes dropped)". That grammar is wrong in a user-facing fault message. The singular case should read "1 byte dropped", and a test should cover it.

In AsciiDecoder::Push, a ':' arriving mid-frame records a restart fault once per buffered length n, tracked by restartsSaid_. The message always appends " bytes dropped" after n. For n == 1 that gives "1 bytes dropped". I'll choose between " byte" and " bytes" on n == 1 at the point where the string is built. A small inline conditional is enough, since this is the only message that needs plural handling. Could n be 0 here? That depends on the guard around this branch, which I'll check. Either way, 0 keeps the plural form, which reads correctly.

For the test, the input ":010:1107E8\r\n" should leave exactly one byte in adu_ when the second ':' arrives. The trailing half byte "0" is probably held separately and not counted. The restarted frame then decodes as 1107E8, and the fault must read "Frame restarted by ':' (1 byte dropped)@0+0". The existing case with "3 bytes dropped" already pins the plural form.